The kernel family definitions, such as ThreeDNowKernels, and the wrappers around them do not follow the project's automatic formatting rules. Bring them into line with the formatter's output so routine formatting runs and checks stop flagging these files, without changing any behaviour.

ThreeDNowKernels builds a static KernelFamily from a name string, a zero, and six slots. Only the first, fifth and sixth slots are filled: AliasReduceWith<float> and the two WindowSlot<ThreeDNowPolicy> entries, each tagged "3dnow". The braced initializer currently opens on its own line with a fixed four-space indent, but the formatter wants the arguments aligned after the opening brace. The plain, intel and e3dnow families use the same pattern and have the same drift. In the wrapper file, AliasReduce and the Hybrid call are also laid out differently from what the formatter produces.

I will simply re-run the formatter's layout on each of these files. I will not rewrite the initializers into some other shape, because the aim is a layout the tool reproduces on its own. The slot order, the empty slots, the function pointers and the tag strings all stay exactly as they are, so each family fills the same slots as before. There is no behaviour to test. Beyond a clean build, the only check is that the formatter reports no further changes to these files.